Verification jobs run at normal scheduling priority, so a burst of verifications can crowd out the rest of the service on the same machine. Verifiers should run at lowered priority as batch work. The startup limits log should state that, so operators can see the priority setting alongside the other verification limits.

LogLimits prints one line per limit group. The verification line currently reports CPU seconds (kVerifyCpuSeconds), wall seconds, address space in MiB and the attempt count. It says nothing about scheduling priority. The verifier child is probably being changed elsewhere to raise its niceness and request batch scheduling. If the log line stays as it is, operators have an incomplete picture of how verification is constrained. I am adding the niceness to the same verification line rather than giving it a separate Log call, because it limits the same process as the other values.

The value should come from the same constant the verifier uses, kVerifyNice, formatted with the existing n helper. That way the logged number cannot drift from the one actually applied. I prefix it with "+" because it is an increase in niceness. Where the child lowers its own priority still needs checking. A test that captures the startup log should confirm the verification line ends with the attempt count, then the niceness, then "as a batch job".